The X11 round of the hazard-blink display-loss test sometimes picks a display number that is already in use, or one whose lock file and socket were left behind by an Xvfb killed earlier, so Xvfb refuses to start. Each round should get a free display and leave nothing behind.

Right now each round derives its display number as 200 plus (pid + round) modulo 500, and never checks whether that number is free. The test kills Xvfb outright to simulate losing the display. A killed server leaves /tmp/.X<n>-lock and /tmp/.X11-unix/X<n> in place, so a later run that lands on the same number, or another Xvfb already holding it, makes the server fail for reasons unrelated to the hazard-blink behaviour under test. I start from 200 plus pid modulo 500 and step upward while /tmp/.X<n>-lock exists. That skips live servers and stale leftovers alike, and it does not depend on the round arithmetic to avoid collisions.

To stop piling up stale files, I add a small scope guard that removes the lock and the socket for that number when it is destroyed. It is declared before the Process for Xvfb, so it is destroyed after the server and cleans up once the server has gone. std::filesystem::remove on a file that is already gone just returns false, so a clean exit is harmless. The probe and the launch can still race with another process grabbing the same number, but that is rare. The test should still show both lamps dark every round.